Our simulated user-mode libraries cannot have a DllMain today. A library is only a table of exports, so its code never hears that a process loaded or unloaded it, or that threads of that process started or ended. Processes also end without any user-mode cleanup: timer periods they set are not withdrawn, and heap blocks they forgot to free go unreported. In addition, ShellExecute's "runas" verb cannot start a program elevated, and threads created with CREATE_SUSPENDED are not held back until ResumeThread. We want these to behave as on Windows, so that drivers and programs under test see realistic lifecycles.

Right now UserLibrary holds only an exports map, and StartThread runs the body, records the exit status and wakes waiters. Nothing at the library level is told about attach or detach. Shell execution builds a command line and calls CreateProcessA, which has no parameter for elevation, so "runas" cannot ask for consent and then launch elevated. CreateThread takes its creationFlags parameter but does not bind it to a name. I will give UserLibrary an optional dllMain, of type BOOL(HINSTANCE, DWORD, LPVOID), that defaults to nullptr so existing tables keep compiling. In StartThread I will send DLL_THREAD_ATTACH before the body and DLL_THREAD_DETACH after it, but only for threads that belong to a user process. System threads must not trigger library callbacks.

For process launch I will pull the core of CreateProcessA out into StartProgram(image, commandLine, elevated, PROCESS_INFORMATION*). It looks the image up in the ImageTable and returns false with ERROR_FILE_NOT_FOUND if there is no entry. It creates the child under the parent's user SID, with the elevation the caller asks for, and fills in the handles and IDs. CreateProcessA and the shell can both call it. The shell then decides elevation itself: "runas" asks the session for consent, starts nothing and returns SE_ERR_ACCESSDENIED with ERROR_CANCELLED if consent is refused, and otherwise starts the program elevated. The header only needs a forward declaration of PROCESS_INFORMATION because it is defined further down.

Process teardown gets a single hook, EndOfProcess. It sends DLL_PROCESS_DETACH to the libraries, releases timer periods and writes heap leak reports to the trace. The machine has to call it for every process before that process's handles close, so I still need to check that the process-end path really does call it. Tests should pin down several things: attach/detach order around a thread's body, detach once at process end, refused and granted "runas", and a suspended thread that runs only after ResumeThread brings its suspend count to zero.